The "Read" indicator on the top row leaves debris behind. After a five-character record number, which reaches one column past the usual four, a shorter number that follows leaves the longer one's last character in that extra column, over the frame line (for example "Read   10" with a stray digit where the frame's ═ should be). Once the number is short again, the frame character that was there, with its attribute, should come back. If the screen has been redrawn at that spot in the meantime, the newer content should be left alone.

Right now WriteReadIndicator builds "Read" plus the number, moves the cursor to kReadIndicatorRow and kReadIndicatorColumn, writes the text with TtyWrite and puts the cursor back. It only ever writes as many columns as the current text needs. A four-column number ends one column short of where a five-column one ended, so nothing overwrites that last cell. Whatever the longer number left there stays until something else redraws the row. The indicator doesn't know what belongs in that cell, because it is the frame's line or whatever the screen had.

I could always pad to the widest form, but that would cover the frame's corner-side cell for good. Blanking the cell with a space would erase the frame line too. So I'll compute the last column as kReadIndicatorColumn + 4 + kReadIndicatorWidth and keep a small file-local record. It notes whether the last indicator covered that column, the cell that was there before (read from KitScreen() before writing), and the cell the indicator left there. I take the "before" cell only on the first covering write, so two long numbers in a row don't save the indicator's own digit. When a non-covering write follows, I clear the flag. I put the saved character back with PutText in its own attribute only if the cell still matches what the indicator wrote, in both Ch and Attr. A redraw in between, such as a │ drawn at that column, is then respected. A redraw that happens to write the same character and attribute can't be told apart, and I accept that.

A test should draw the frame line (═ run ending in ╕, attribute 07h) and write a long then a short number, then check columns 71–80 and the attribute at 79. It should cover a long number followed by a longer or equal one, where the indicator's 0Eh stays. It should also cover a redraw at 79 between the two writes, which has to survive.